The block-read benchmark reports a "ratio_to_memcpy" counter that is meant to show how much slower a block read through the library primitives is than a plain memcpy of the same size. Today that number is unreliable. The memcpy baseline is measured once, before the benchmark loop starts, and both sides are timed by wall clock. On a busy build machine the ratio swings with whatever else is running and with cache state that differs between the two measurements. The ratio and the reported per-iteration time should reflect the block read itself, measured under the same conditions as the memcpy it is compared with.

Right now `BM_BlockReadThroughPrimitives` calls `secondsPerMemcpy` before the state loop. That helper does 2000 memcpy rounds timed with `std::chrono::steady_clock` and divides by the round count. The loop then runs `lib.rdzq` under a second steady_clock span, divides by `state.iterations()`, and the counter is simply one divided by the other. The two measurements are taken at different moments. The memcpy rounds run back to back in a warm, tight loop, while the reads happen later with their own cache history. Both are wall time, so any neighbour process that takes the CPU during one phase but not the other skews the ratio.

I want both numbers taken under the same conditions and against a clock that ignores other load. So inside each iteration I do one memcpy of `memory` into `buffer` and then the `rdzq` call, and I timestamp before, between and after. I sum the two spans into `memcpyTotal` and `readTotal`. For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small `cpuSeconds` helper, with a comment explaining that wall time would measure the neighbours. That needs `<time.h>`, and `<chrono>` is no longer used. One thing to keep in mind is that thread CPU time leaves out time spent blocked. If `rdzq` ever sleeps or waits on something, that wait would disappear from the figure. That is probably acceptable for a memory-backed read, but it is worth checking what the primitives do.

Because each iteration now includes a memcpy that is not what I want to report, I switch the benchmark to `UseManualTime()` and pass `t2 - t1` to `SetIterationTime`. The reported time then covers only the block read. I considered pausing timing around the memcpy instead, but PauseTiming/ResumeTiming are costly and noisy at this size. Manual time also lets me use the same CPU-clock readings for both the reported time and the ratio. `SetBytesProcessed` stays as it is. It is computed from iterations and `kReadOutBytes`, so it is independent of which clock is used. `BM_Memcpy` remains unchanged as the standalone reference.

There are two edge cases. `memcpyTotal` could be zero if the clock resolution is coarse or the run is skipped immediately, so I guard the division and report 0 in that case rather than infinity or NaN. If `rdzq` fails, `SkipWithError` is still reached as before. The loop body keeps going for that iteration, which only affects the skipped result.

There is nothing to assert, because this benchmark never fails by design. The checks are manual. The counter should stay roughly stable across runs on a loaded machine. The reported time of the block-read benchmark should not include the memcpy, meaning it should sit near the read cost and not near the read plus the copy. The ratio should be zero only when memcpy time rounds to nothing.